Before each find and before each console window, the timing harness waits for the fake switches to go idle. Today that wait also reads the switches' socket queue by joining their network namespace, which needs Linux-specific calls and privileges. When it can't, it prints a warning and falls back to the switches' counters anyway. I want the wait to depend only on the switches' own request counters: no namespace entry and no warning. Each round's report should keep the number of requests answered while waiting, but no longer give the wait's duration.

Right now `WaitFleetIdle` polls every 5 ms for at most 30 s. It takes the fleet's total request count from `FleetRequests` and, on every poll where that count hasn't changed, also calls `FleetQueuedBytes`. That function spawns a thread, opens the namespace path, calls `setns` with `CLONE_NEWNET`, and parses `/proc/thread-self/net/udp`, summing the receive-queue column of the lines whose local port matches the fleet's port. Any change in the counter or any non-zero queue resets the quiet clock. The wait ends once 50 ms pass with neither. It returns a `TIdleWait` holding the elapsed milliseconds and the requests answered meanwhile, and `main` prints both for the find and for the console.

The queue probe costs more than it gives. It drags in `fcntl.h`, `sched.h`, `unistd.h` and `sstream` and starts a thread on every poll where the count stands still. It only works where the process is allowed to enter the namespace. Otherwise it returns -1, `main` prints "cannot read the switches' socket queue; waiting on their counters alone", and the wait already relies on counters only. So the counter-only path is already what runs whenever the probe fails. The quiet spell covers the queue as well: a datagram sitting in the switches' socket is taken well within 50 ms, and taking it moves the counter and restarts the spell. I'll say that in the function's comment.

I'll delete `FleetQueuedBytes` and `TIdleWait` and give `WaitFleetIdle` just the fleet and the count. I could keep the probe as an optional extra behind the -1 check, but that keeps the privileged code and the warning for no real gain. I'll also fold the quiet test into the loop condition: keep going while under `Most` and while `now - still < Quiet`. On the first pass `now` equals `start` equals `still`, so the loop always polls at least once. A counter change sets `still` to a fresh time, and `now` is refreshed at the end of each pass, so the exit works as the old explicit `break` did. Hitting the 30 s cap still just returns what was counted. The function returns only `last - first`.

The elapsed milliseconds go with it. Without the queue probe, that figure is mostly the 50 ms spell plus polling slack and says little. The answered count is the useful part, since it shows how much leftover traffic from the previous window was drained.

In `main`, the startup warning goes, `idleBeforeFind` and `idleBeforeConsole` become plain `unsigned long long` values, and the `printf` format string loses its two `%.0f` fields and the wording about how long until idle. Format and arguments have to line up exactly, because a mismatch in a varargs call is silent at runtime. The new text reports the requests answered while waiting, before the find and before the console, as two `%llu`. The `ns` variable stays defined for whatever else uses it. Whether `<fstream>` is still needed elsewhere in the file needs a look before I drop it, so I'll leave it for now.

To check the change, I'll build with format warnings on so the `printf` arguments are verified. Then I'll run a few rounds without namespace privileges and confirm that no warning appears, each wait returns soon after traffic stops, and the first round, where follow-up reads may still arrive, reports a non-zero answered count that later idle rounds don't.